Today, saving the preferences breaks a settings file that the user has made a symlink, for example into a folder of dotfiles. The link should stay a link, and the new contents should land in the file it points to. Separately, opening the store deletes any file named like the settings file plus a dot and six mixed-case letters and digits. That name could be a copy the user made, so the cleanup must only remove files that certainly belong to this store. Every save must still replace the file whole, so that a killed writer leaves either the old contents or the new.

Right now synchronize() saves through QSaveFile on m_fileName. I can't count on QSaveFile for what I need here. Its temporary sits beside whatever name it is given, with a random suffix, and I want neither the target's location nor the temporary's name left to it. When m_fileName is a symlink, the user means the real file behind it to be replaced, and the link itself left alone. The mkpath call also uses the link's folder, not the target's.

The random suffix is also why removeLeftovers() runs a regular expression over the whole folder. It deletes any regular file the user owns whose name is the settings name plus ".lock", ".lock.rmlink" or six alphanumerics with at least one lowercase and one uppercase letter. That rule is a guess. "settings.json.Ab12Cd" could just as well be the user's own copy, and there is no pattern that tells the two apart. The fix is to give the store a temporary whose name it picks itself, so cleanup can name exact files and not match patterns. I accept that temporaries left by older versions that used QSaveFile won't be cleaned up any more. Deleting a user's file is worse than leaving one stray file behind.

So I'll resolve the real destination first, in a helper writtenFileName(). If m_fileName is not a link, the destination is m_fileName. If it is a link that resolves, I use canonicalFilePath(). If it is dangling, I use symLinkTarget(), so the first save creates the file the link names. The temporary is that path plus ".saving", which puts it in the same folder as the target, and the rename stays on one filesystem. The write itself is done with plain POSIX calls. open() gets O_NOFOLLOW and O_CREAT|O_TRUNC, so a link sitting at the temporary's name is never followed. The data goes out in a write loop that retries on EINTR and stops on any other failed write. Then fsync, close, and rename over the target. If any step fails, I unlink the temporary and report failure.

Permissions need care. The mode comes from stat() on the target when it exists (st_mode & 0777), and otherwise defaults to 0644. Since the umask trims the mode given to open(), I apply fchmod afterwards so a replaced file keeps its old bits.

removeLeftovers() now checks a fixed list: ".lock" and ".lock.rmlink" beside the written file, ".lock" beside m_fileName, and the ".saving" temporary. Each one is removed only if it exists, is a regular file and not a symlink, and is owned by geteuid(). The stamp stays taken from stampOf(m_fileName), as it is now. That probably follows the link, but it's worth checking. The includes change too: QRegularExpression and QSaveFile are no longer needed, and cerrno and fcntl.h are. The header needs declarations for the two new helpers, and its class comment should describe the ".saving" temporary and no longer mention QSaveFile.

For tests, the existing leftovers test should create ".saving" where it now creates ".Ab12Cd". It should still check that ".backup" and the ".unreadable-…" file survive while ".lock" and ".saving" are removed. A new test should put a real file in a dotfiles folder and link the settings path to it. It then sets a key, synchronizes, and checks two things: the settings path is still a symlink, and the real file holds both the old key and the new one.